Pasting a shared sequence link into the window today does nothing useful. Paste tries to read the text as events, and a link carries a whole sequence, not events. Paste should recognise such a link and open its whole sequence in a single undoable step, with a status line saying so. Undo should put back what was there and clear that status word.

The file being changed is a GUI test, and I am adding a case to the existing paste scenario. Paste currently sends clipboard text through the events reader, so a link would be refused or misread. The session now checks for a share link in pasteText before that reader runs. It hands the text to openLink, which commits "Open Link", and then reports "Opened the sequence the link carries." I am routing through the existing paste command rather than adding a separate window action, because users already reach for Ctrl+V with a link on the clipboard.

The test sets the clipboard to a link with a trailing newline, so the check has to tolerate that. Then it presses Ctrl+V and pins three things: the first event's value becomes 5, the undo text reads "&Undo Open Link", and the status bar shows the new message. It then presses Ctrl+Z and checks that the status message is cleared. Damaged links, and addresses with a fragment that is not ours, are probably covered by the core case table, not here.